Stiff effects buzz on the arm. When a user gives a spring, plane, sphere, box or mesh a stiffness above what the servo loop can hold stable at its rate, the arm chatters on contact. At 1 kHz that limit is roughly 1,300 N/m. The loop renders each stiffness exactly as given, whatever the cycle period, and a late or held force feeds energy into every bounce. Stiff contact should render stably by default, with behaviour that follows the loop's actual timing. Users should be warned when an effect is stiffer than the loop renders stably, and should be able to opt out.

Today StepEffect visits the effect variant. For a mesh it calls StepMesh, which hands m.material straight to Render::RenderMesh. For every other kind it calls Force on the effect as it stands and scales the result by the gain when the effect is enabled. Nothing in this path knows the loop's period. A Spring, Plane, Sphere or Box with a large stiffness is rendered at that stiffness whether cycles are 1 ms apart or late. The arm receives each force a period after it is computed and holds it for a period. With the mass and damping felt at the tool, any stiffness above about 0.65 b / T gains energy on each bounce. That is where the buzz comes from.

I'll pass the loop's view of the period into StepEffect as a ContactLimits value, which holds a stiffness cap, the stiffness that stays stable on its own, and a damping slope per unit of stiffness. A small templated Limit helper clamps the stiffness to the cap. It then adds damping_per_stiffness times whatever stiffness remains above free_stiffness. Because it is a template it works on the float fields of the plain effects and on the Render::ProxyMaterial of a mesh. For meshes I apply it to a local copy of the material. For the templated Step I apply it to a copy of the effect. That way the stored effect keeps the stiffness the user asked for, and the cap follows the period each cycle instead of overwriting the user's value for good. Damper and ConstantForce have no stiffness, so an if-constexpr sends them through unchanged.

I considered clamping stiffness once, when an effect is added. The period the loop actually achieves drifts, though, and a fixed clamp could neither follow that nor keep the requested value for when the timing improves. Clamping without the extra damping would also be too conservative: the damping term is what lets contact stay stable well past the free stiffness.

ContactLimitsFor(period_s) turns a period into limits using the constants in the header: a cap of kStableStiffnessShare·m/T², a free stiffness of kFreeStiffnessShare·b/T, and a slope of kContactDampingPerStiffness·T. A period that is non-positive, NaN or infinite gets the default limits, which render everything as given. That default has INFINITY for both stiffnesses and zero slope, so neither comparison in Limit ever fires. Force(const Mesh&) is the evaluation path that doesn't publish, and it passes default limits so queries still report the unlimited force. StableStiffness(rate_hz) gives the Python side a number to warn against.

Outside this file, the header gets the struct, the constants and a defaulted limits argument on StepEffect. ServoLoop::Sum forwards the limits. Cycles smooths the measured period, clamped between half and four nominal periods, rising and falling at different rates, and uses default limits when stiff_contact is off. The binding adds a stiff_contact argument, true by default, and warns about effects stiffer than StableStiffness.

Tests should cover these cases. With default limits every effect gives exactly the same force as before. At a 1 ms period a 20,000 N/m spring is capped and gains damping along its push, and the stored Spring still reads 20,000. A spring just below the free stiffness is left unchanged. A mesh material is limited without its stored stiffness changing. Damper and ConstantForce are unaffected. ContactLimitsFor of zero or NaN matches the default.